The no-session-bus badge check sets up a whole fixture class only to skip itself unless AURELO_TEST_WITHOUT_BUS is set. That is a lot of ceremony for one environment check. It should read as a plain test, the way the neighbouring tests do, and the skip message should point at the platform_without_bus test it belongs to.

Today WithoutSessionBus is a ::testing::Test subclass. Its SetUp calls GTEST_SKIP unless AURELO_TEST_WITHOUT_BUS is in the environment, and a comment above it explains that it runs only as the "platform_without_bus" test with the bus address pointing nowhere. The fixture has one test, TheBadgeIsSilentlyAbsent, and nothing else uses it. So the class adds indirection and hides the guard away from the test that depends on it. Other cleanups nearby seem to be folding one-use helpers into their only caller, so this fits.

I'll make it a plain TEST and put the getenv check and GTEST_SKIP at the top of the body. The suite and test names stay the same, so any ctest filter that selects WithoutSessionBus.TheBadgeIsSilentlyAbsent should probably still match, though the build's test registration still needs a look. I'll reword the skip message to say the test runs as platform_without_bus, which also does the job of the deleted comment. The skip still happens before the LauncherEntry is built, and the body is unchanged: show("5", 5), then a 200 ms main-loop run. Its behaviour is the same as before, so no new test is needed.